A screen-reader user who moves a parameter's track bar with the arrow keys or the wheel gets nothing computed: only releasing the mouse recomputes. No key does what the release does, so the picture silently keeps showing the old value. The output image also cannot take the keyboard focus, so its description cannot be reached. A finished computation is not spoken either. The user should be able to commit a keyboard move, be told when the picture is stale and which value it is for, reach the picture by Tab, and hear a short summary of each result.

Today each parameter has an edit field and a tk::TrackBar. The bar's OnMouseUp handler decides what is recomputed, or nothing when that member's onMouseUp is Recompute::Nothing. It fires only from mouseReleaseEvent. A keyboard or wheel move changes the value through QSlider and stops there. The output image is registered as a graphic and named "Output image", and DescribeOutputImage keeps its name and description current after each picture. But the widget never takes focus, so a screen reader user cannot land on it to hear that description. Nothing is spoken when a computation finishes.

The fix has three parts. First, the track bar needs a commit key. Enter, keypad Enter or Space with no other modifier (keypad aside) and no auto-repeat should fire OnMouseUp, as the mouse release does. That belongs in the track bar's keyPressEvent, and I put that in the other file. Second, this file has to say when the picture is stale. Third, there should be a spoken line for results. An announcer object, obtained with AnnouncerOf(f), is created once in MakeAccessible. It is fed summaries that I write here: ReceptiveFieldSummary, StimulusSummary, PSTHSummary and ExperimentSummary, all built from the existing words helpers and from SpokenNumber.

For the stale picture I don't want to recompute on every arrow press. A release computes, and a held arrow would otherwise start one heavy simulation per step. Instead I keep a pending record per form in a static hash keyed by the form. It holds the bar, the value the current picture was computed with, and the image's description at that moment. QAbstractSlider::actionTriggered fires before a key or wheel step is applied, so bar->value() at that point is the value before the move. I store it, divided by parameter->scale, but only when the record does not already belong to this bar. That way repeated presses keep the first, shown value. On valueChanged, if the slider is down it is a drag and the release will compute, so I leave it. If no pending record names this bar, the change came from code or from the edit field, and I also leave it. Otherwise I set the image description to the saved description plus "This picture is for <name> <old> <unit>; press Enter on the bar to compute with <new> <unit>." The unit is included only when parameter->unit is non-empty. The bar is held in a QPointer so a destroyed bar cannot match by accident. I remove the form's record when the form is destroyed.

The record has to be cleared when a new picture is described. DescribeOutputImage is the place for that, just before it writes the new name and description. I clear it only on the paths that actually describe a picture, not on the early returns. After Enter the description then loses the "press Enter" note. Bars whose onMouseUp is Recompute::Nothing compute nothing on release, so they get no watcher. Otherwise they would claim a pending computation that never comes.

The image gets Qt::TabFocus so that Tab reaches it, but a click does not take focus. The mouse is used on the stimulus there. In the form, the scroll area should let the keys scroll when the image has focus. The Create neuron, Create stimulus and PSTH handlers each call Announce with their result kind.

A test should cover one bar each on the PSTH, stimulus and receptive field pages. The arrow key must not run OnMouseUp, must leave the announcer's line unchanged, and must leave a description that starts with the old one and contains "press Enter on the bar to compute". Enter, Space or keypad Enter must run OnMouseUp exactly once. The announced line must then start with the expected result, and the note must be gone.